Closing the help window leaves keyboard users stuck. Pressing Esc in the help window does nothing, so it can only be closed with the mouse or the title bar. When it does close, the window manager may give the keyboard to some other window. The main window's F-keys then do nothing until the user clicks it. Esc should close help, and the window that was active when help was asked for should get the keyboard back.

Right now OpenWindow creates the single HelpWindow or reuses it, then calls FollowModalDialog, show and raise. Nothing records which window was active before help appeared. HelpWindow has no key handling of its own, so an unmodified Esc does not close it. On close, Qt and the window manager choose the next active window, and that is often not the main window. I'll add a keyPressEvent that closes on Esc with no modifiers and passes every other key to QWidget. Before help is shown, OpenWindow will record QApplication::activeWindow() in a QPointer, ignoring the help window itself. Keeping the old caller when help is already active covers F1 pressed again inside help. In closeEvent I raise and activate the caller, but only if it still exists and is visible. The QPointer handles a caller that was deleted, and the visibility check avoids bringing back a window that was hidden.

Re-activating explicitly is more reliable than hoping the window manager gets it right, and it works for modal dialogs too. I also need to include QCloseEvent. The test should activate the owner, open context help and wait for help to become active. It then sends Esc to the focus widget, checks that Window() becomes null, and checks that the owner is the active window again.